When the database file in the data directory is faulty, start-up either shows a raw database error (a file that is no database is reported as "EDatabaseError: file is not a database…") or fails somewhere in the middle of the work. An operator cannot tell what happened or what to do next. Start-up should say plainly what is wrong: empty, not a database, another program's database, damaged, or locked. It should also say how to recover, and it must leave the file untouched. A data directory that cannot be written should be reported at start-up. Volumetra should still open so the data can be viewed, but no check may start.

Today `Startup::OpenDatabase` only handles a missing file ("File not found: " plus the file name). Everything else falls through to the version-gate connection: it opens the file, reads the schema version inside a try block, and turns whatever goes wrong into a message from the error class. So an operator sees "EDatabaseError: file is not a database" and has no hint of how to recover. A read-only data directory is not noticed at all. The first stored weighing would then be where it fails.

The root cause is that nothing looks at the file before the schema is read. I could translate the exception texts in the catch block, but that is fragile and incomplete. An empty file is probably opened by SQLite as a fresh empty database. A page damaged in the middle of the file may never be touched while reading the version. A foreign database could fail at some unrelated query. So I add a separate step, `Startup::CheckDatabaseFile`, that runs right after the existence check and before the version gate. It delegates to `DatabaseFileCheck::Inspect` and `DatabaseFileCheck::Message` in the db layer. If it finds a problem, it shows exactly one message and returns false.

Each message names the file and says how to recover. For an empty or damaged file, it points to the backup folder under the data directory, `database_backup`. For a file that is not a database, or a database without a config table, it says to check the data directory. For a locked file, it says to close the other program or wait. The damaged and locked messages carry the underlying reason in parentheses. For damage that text varies, so the test compares a prefix and a suffix around a wildcard.

Writability is a different kind of finding, not a refusal. If the file cannot be written, I set `m_globals.DataReadOnly`, say so once, and still return true, so the data can be viewed. `Globals` probably needs that field added. The other half lives in `TPipetteCheckLoginFm::Execute`. It must refuse before the modal window opens, because otherwise the operator would only find out at the first weighing. The check-window test covers that, and it expects no `pipette_check` row.

For the startup tests, I replace the single no-database test with a table of spoilers: an empty file, 4096 bytes of 'x', the config table renamed, and one mid-file page overwritten. Each case asserts one message and an unchanged file hash. The locked case needs a second process holding an exclusive lock. I use `db_writer_helper` under `VOLUMETRA_BUILD_DIR` with an "exclusive" argument. I still need to check that the helper accepts that mode and that the build defines the macro for this test. The read-only case mounts a small tmpfs and remounts it read-only, and skips where mounting is not allowed. It checks that `OpenDatabase` succeeds, that `DataReadOnly` is set, that the message matches, and that a read-only connection can still count departments. It remounts read-write and unmounts before `ASSERT_TRUE(readOnly)`, so a failure does not leave a mount behind.

Finally, I confirm that the same data directory, when writable, produces no message and leaves `DataReadOnly` false. Without that check, an over-eager writability probe would nag every user on every start.